The shared test play head can only report a tempo and whether the transport plays. Tests that need a song position in quarter notes or samples, or a loop, each write their own play head. One shared play head should cover these, and it should leave out whatever a test does not set, as real hosts do.

Today TestPlayHead::getPosition is written inline. When hasPosition is false it returns nothing. Otherwise it always sets isPlaying and sets the bpm only when it has one. Because of this, several tests keep their own play heads. The benchmark's AudioThread has one, the renderer test has PlayingTransport, and the host behaviour suite has a transport that reports a sample position. I want a single helper they can all use. So I add optional ppqPosition, optional timeInSamples (an int64_t, which needs <cstdint>), isLooping and optional loopPoints. The body of getPosition is growing, so I move it out of line into a source file, which probably has to be added to the test build.

Each optional must stay unset in PositionInfo when the test leaves it empty. That lets the processor's fallback for a host that does not report something still be exercised, and I only call setLoopPoints when loopPoints has a value. hasPosition false must still return no position at all. The old play heads then go away. The benchmark sets isPlaying, and the renderer sets bpm from the tempo option. A small test should pin down the defaults: playing at 120 BPM with no ppq, sample time or loop points. It should also check that each field that is set comes back as given.